The sheet preview always works out a metafile picture's pixel size at 96 dots per inch. That is wrong on any screen whose logical resolution is something else, for example 144 dpi. On such a screen the preview comes out too small next to the rest of the interface, which does follow the screen's setting. The pixel size should follow the primary screen's logical dpi, horizontally and vertically, and fall back to 96 only when there is no screen. A test should prove this on a screen that is not 96 dpi.

Right now `CTBSheetPreview::LoadPreview` converts the player's HIMETRIC size to pixels through a constant, `kScreenDpi`, which is 96. It rounds as (himetric × dpi + 1270) / 2540. The rounding is fine. The trouble is the fixed dpi: the preview ignores whatever the screen reports. The fix is to ask `QGuiApplication::primaryScreen()` for `logicalDotsPerInchX` and `logicalDotsPerInchY`, round them, and use the X value for width and the Y value for height.

I considered picking up the dpi from whatever device context the preview is later drawn into. But the pixel size is fixed at load time and callers read it back through `GetPixelSize`, so the primary screen at load time is the natural source. The one edge case is having no screen at all, which can happen with no GUI application or no screens. In that case the code keeps the old 96 so nothing breaks. The QuickViewImage/GIF path has its own sizing and stays as it is.

Testing is the hard part. The test program normally runs on a screen that reports 96 dpi, so a plain test would pass against the old code as well. The logical dpi of the offscreen platform can only be set when the program starts, through `QT_QPA_PLATFORM=offscreen:configfile=…` with a JSON screen description. So the test will write a config file for a 144-dpi screen, with logicalBaseDpi 96 and dpr 1. It then runs this same test binary as a child through `QProcess`, with high-dpi scaling turned off, a marker variable set, and a `--gtest_filter` that selects just this test. In the child, the marker sends the test down a different path. It first checks that the screen really reports 144, so a platform setting that silently didn't take can't give a false pass. Then it loads a compound sheet that holds a WMF and compares the pixel size to the formula at 144.

In the parent, I check that the child exits with code 0. I also look for gtest's "[  PASSED  ] 1 test" in its output, which proves the check actually ran and was not filtered out. The test file then needs `QGuiApplication`, `QProcess` and `QScreen` included.